The record command's CLI tests have drifted from the project's formatting rules. A few statements are wrapped in ways the formatter would not produce. One is the failure-message continuation in the stream-versus-CSV comparison helper. The others are the long argument lists passed to the record command and to the child process that starts the CLI. Any formatter run or formatting check over the tests will keep flagging or rewriting these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what any test does or checks.

Today the file compiles and the tests presumably pass, but several statements are not in the shape the formatter wants. In expectStreamHoldsTheCsv, the EXPECT_EQ that compares levels[k].toInt(-1) with textToLong(field) carries its streamed "sample … signal …" message on the same line, which runs too long. The formatter puts that message on its own continuation line. In the streaming test, the argument list built for record() breaks after "--time" and leaves "1" on the next line, where the formatter keeps "--time", "1" together. In the closed-reader test and the Ctrl-C test, the ASSERT_TRUE around cli.start wraps the initializer list under the program argument. The formatter wants the break right after ASSERT_TRUE( instead, with the braced list following testing::cliProgram() on the same line.

The helper-sharing and reflow work in the sibling live-recording test probably comes from the same formatter pass, for example splitting one-line for loops. So the fix here is to let the formatter settle this file too, not to reflow by hand to some other taste. Hand-wrapping would leave the next formatter run disagreeing again. Rather than reorder arguments or add line-length tricks, I accept exactly what the formatter emits, even where the new wrapping, with its long continuation indents under cli.start, reads a little oddly.

The edge case to watch is that nothing semantic moves. The argument vectors must keep the same strings in the same order: "--cycle", the cycle value, "--time", the duration, "--out", csv, "--stream", and "--system" with folder.system() or "--json". The stream message must still attach to the same EXPECT_EQ and not to the preceding EXPECT_TRUE branch in the if/else. Because the else arm of the if on field.empty() is still a single statement, the if/else structure is unchanged. The other test files that share these helpers may need the same treatment, which still needs a look.

No new test is needed, since behaviour is untouched. What confirms the change is that the CLI record tests still pass with identical outcomes. That covers the stream lines matching the CSV, the recording surviving a closed reader, and Ctrl-C leaving the saved samples. It also needs a formatter dry run over the file to report no further changes.